When a user turns on the "show all headers" preference, the message page still shows only the body. It should list every header line of the message, decoded and HTML-escaped, as its own block before the body, on the first page only.

Today Walker::run goes straight into node(0) for the top part and never touches the header block. The v_headers preference has to reach BodyOptions, so I'm adding an all_headers switch there and setting it in body_options. In the walker I'll seek the source from parts[0].head_start to body_start and read the raw lines. Each line goes through rfc1522s so encoded words decode, then through value_encode so characters like < and & become entities. I cap each line at kEncodePiece. I append a newline only where the line had an eol, and I skip empty lines. The whole block sits between pre_text and post_text, so it lines up with the other plain-text blocks.

I skip the header block when quoting a reply, in WML mode, when roffset isn't zero (later pages), and when there are no parts. If the seek fails, I write nothing. The test should check that the headers are decoded and escaped, that they come before the body, and that none appear when roffset is nonzero.